The rack simulator has no way to record the traffic it serves, so looking into a misbehaving client means guessing or using an outside sniffer. Users want a `--pcap FILE` option that writes every datagram the simulator receives and sends to a pcap file, ready for standard analysis tools.

Today parse_options handles value-taking flags such as --save and --controller-root the same way each time: take_value, then reject an empty value with a message naming the flag, then store it in Options. A capture file fits that pattern exactly, so I add a --pcap branch that does the same, with the error "--pcap needs a file name", and store the value in a new Options::pcap_file string where empty means no capture. I also add a line for it to usage_text beside the other options. A missing value should fail through take_value, and an empty one should give the explicit error.

Outside the parser, main opens a PcapWriter only when pcap_file is set. If opening fails, it stops with that error. It hands the writer to the server through ServerOptions::capture, and the server's handling of that still needs a look. Tests should check that the path is parsed, that an empty value is rejected, that the default is empty, and that the usage text lists the flag.